The snapshot command still calls the file-extension check and the snapshot writer through the old `capture` namespace, even though that code now lives under `exporter`. It needs to use the new names so it builds and keeps behaving the same.

Today `Run` reads the `-o` value and checks its extension with `capture::FileExtension`. It accepts only "jpg" or "bmp" and fails with a message otherwise. It then opens the player on the recorder volume and writes the picture with `capture::TakeSnapshot`, passing a chooser that always returns the `-o` path. The helpers are probably being moved into an `exporter` namespace. In the same pass the bitmap type is probably being placed in a `picture` namespace, as the forward declaration elsewhere now suggests. Once that happens, the `capture::` qualifiers here no longer resolve.

The simplest fix is to requalify both calls as `exporter::`. Keeping a `capture` alias would hide the move and leave two names for the same thing. The logic stays the same: the lower-case extension check, the `Fail` messages, and returning 0 on success. I still need to check this file's includes and any other callers of the old names. A test should confirm that a .jpg or .bmp output is written and that a .png name or an upper-case extension is still rejected.